Combo boxes cut off their text, or entries in their drop-down list, when a text is wider than the box. Lists that are only ever meant to hold a few entries scroll or clip them instead of showing them all. In lessons with small controls, children then cannot read the choices they are meant to pick from. Each box should show its text and every entry whole by shrinking its type as far as needed, but never below a set minimum. A list should be able to do the same for a stated number of rows.

Separately, empty option circles and check boxes are hard to see on white or grey backgrounds, and need a clearly visible outline.

Today ComboBox reacts to a font change only through fontChanged, which calls applyGeometry to size the box. ComboBox itself never compares the width of its texts with the room the style leaves for them, so a long entry is simply clipped. ListBox overrides fontChanged, probably to resize its rows through rowSize. A list that gets more entries than it can show falls back to scrolling, and there is no way to say that it holds only a few entries and should show them all. TextBox is getting the same shrink-to-fit behaviour through a shared helper, detail::TextFitting from common/label_fit.h. The natural move is to reuse that helper in the combo box and the list rather than write a second fitting loop.

For ComboBox I give it a TextFitting member and expose MinimumFontSize and setMinimumFontSize on top of it. The helper has to be told whenever the fit might change. A font or style change arrives through changeEvent and a first show through showEvent, and both are passed to fitting_.onEvent. A resize calls refit. Rows inserted, rows removed or a model reset change which entry is widest, so those call refit as well. The width test has to handle both styles. An editable box gives its text whatever room its line edit allows. A pick-only box gives its text the style's edit field. Both need a small margin taken off, or a text that just fits would still be clipped.

For ListBox I add MostRows and setMostRows, with 0, the default, keeping today's scrolling list. When MostRows is set, the list needs to fit that many rows of its widest entry without a scroll bar, and otherwise take the largest smaller type down to its minimum. I replace the fontChanged override with changeEvent, showEvent and resizeEvent so that font changes and size changes go through the same path. A new sizeRows then resizes the rows after a font change, whether the teacher set that font or the fitting chose it. I only need a getter for MinimumFontSize on the list for now. The tricky part is telling the teacher's font apart from the fitted one: when the texts fit again, the box should return to the teacher's size rather than stay small. I need to check that the helper's onEvent does not treat its own font changes as new teacher fonts.

The indicator outline is a separate, smaller fix. The style draws the circle or box rim only a little darker than the back colour, so OptionButton and CheckBox each get a paintEvent that lets the base class paint first and then draws a one-pixel black rim. The rim has to sit exactly where the style puts the indicator, which is why I take its position from subElementRect.

Tests should check the following. A combo box with an entry too wide for it gets a smaller point size, but never below its minimum. Removing that entry brings the box back to its font. Pick-only and editable boxes are both measured against their own text room. A list with MostRows at 0 keeps scrolling. A list with MostRows set, once filled to that many rows, shows them without a scroll bar.